RunBatch checks the batch list itself before any results file is created. It opens the list, refuses when a results name would replace an input, and confirms that every listed file's columns are found. The checks should stay the same but live in one reusable, header-level step so that other batch drivers can run them identically.

Right now RunBatch does the list checks inline. It turns inputs.listFile into a path and stops with kCannotOpenList plus a read reason if the list won't open. It stops with kOutputIsInput when ListNamesAnInputAsResults flags a clash with the range file and suffix. It stops with ColumnsRefused when ListedLayouts::Prepare fails. All of this runs before the wait notice and before DefaultBatchFile is constructed. Any other driver wanting the same checks would have to copy that sequence. So I'll move it into a template OpenBatchList next to ListedLayouts, templated on the frame's state type. It returns false after the failure message, so RunBatch keeps just one line.

The helper only receives the frame, not the port. Prepare needs the JobPort, so JobFrame has to expose it through a Port() accessor. The header also needs the list, filename, input-column and guard includes. The order of the checks and the messages must stay exactly as they are now. Tests should confirm that each failure stops the run with the same message and that no wait notice or results file appears.